The project reader refuses a UTF-8 file whose text holds a control character, naming the character (for example "character U+0001 is not allowed in XML"). Nothing pins down that a UTF-16 file is refused the same way, either in element text or inside an attribute value. A file with such a character is not well-formed whatever its encoding. It should be refused with the same message naming the code point, and tests should hold that in place.

WhatIsNotWellFormedXmlIsRefused is a table of cases. Each pairs file content with the expected error text, and it already checks that a control character in UTF-8 text gives "character U+0001 is not allowed in XML". I want two more rows: the same control character in element text but encoded as UTF-16, and a U+0002 inside an attribute value, also UTF-16. The attribute row matters because attribute values are probably scanned on a different path from element text, and both should report the decoded code point, not a raw byte. The expected messages are the same as in the UTF-8 case, so the check is that the character is judged after decoding.

To build UTF-16 input I need the helper that WellFormedFilesStillGiveACopy already defines as a local lambda. It writes the FF FE byte-order mark, then each ASCII character followed by a zero byte, so 0x01 becomes the little-endian unit for U+0001. Rather than copy the lambda into a second test, I'll move it to a free function beside nested() and drop the lambda, so both tests share one definition. Because the helper only widens single bytes, it is correct only for ASCII input. That holds here, since project() wraps ASCII markup and the control characters are below 0x80. I'll keep a short comment saying it expects ASCII and produces little-endian output with a BOM.